Bags can't be pickled or copied faithfully today. Round-tripping a bag through pickle, copy.copy or copy.deepcopy rebuilds it through the class's own item assignment, so dotted keys get split and values converted a second time. Its attributes also come back as a separate dictionary that is no longer tied to the items. The result differs from the original and drifts further whenever either view changes. A restored or copied bag should hold exactly the same items as the original, with attribute access still reflecting them. Subclasses should keep any custom reduction they define, and any dict subclass should count as a Mapping.

A bag is a dict subclass whose instance dictionary is the bag itself, which is how attribute and item access stay in step. Its item assignment is not plain dict storage: it splits dotted keys and converts values. Nothing in the class defines its own pickling, so it falls back to the default reduction for dict subclasses. That default replays the items through the subclass's item assignment and ships the instance dictionary as a separate piece of state. For a bag, replaying the items re-splits and re-converts data that was already normalised. Shipping the instance dictionary separately means the restored object's attributes live in a different dict from its items. copy.copy and copy.deepcopy use the same reduction, so they break the same way.

I'll give FieldBag its own __reduce_ex__, __getstate__ and __setstate__. The reduction returns copyreg.__newobj__ with the class, so a bare instance is created and no __init__ runs, as for any unpickled Python object. The state is what __getstate__ returns, which is a plain dict copy of the items. __setstate__ stores that state with PyDict_Update, so no subclass item assignment runs, and then sets __dict__ back to self. I prefer this to overriding __getstate__ alone. With only that, the default reduction for dict subclasses would probably still replay the items through item assignment, and the bag would still get a separate attribute dict.

Looking up __getstate__ needs care. Because the instance dictionary is the bag, an item named "__getstate__" would shadow the method under normal attribute lookup. I'll add a helper that finds the name in the type's MRO and binds it through the descriptor's tp_descr_get, as Python does for special methods. A subclass that overrides __getstate__ is still honoured, because the lookup goes through the MRO. I'll use the same helper for __reduce__. Object's __reduce_ex__ respects a subclass-defined __reduce__, so mine should too: if the MRO lookup for __reduce__ finds something other than object's own, I call it and return its result. The protocol argument is accepted but otherwise ignored.

There is a related gap in is_mapping. Its fast path for Mapping accepts only an exact dict or an exact NestedFieldBag, so FieldBag itself and user subclasses of either bag miss the shortcut and probably fall through to the slower registry-based check. dict is registered with Mapping permanently, so every dict subclass is a Mapping no matter what else happens to the ABC registry. I'll widen the check to PyDict_Check and leave the plain-type shortcut after it as it is.

Edge cases. Deepcopy walks the state dict, so nested bag values are copied through this same path. A shallow copy shares the values but gets its own item storage. Any attribute set on a bag is just an item, so nothing outside the items needs saving. NestedFieldBag probably inherits all of this if it derives from FieldBag. That still needs checking, along with whether its own constructor or item handling expects anything __setstate__ doesn't restore.

Tests should check several things. A pickle round trip at several protocols, plus copy.copy and copy.deepcopy, should give equal items with dotted keys kept exactly as stored. After restoring, `obj.__dict__ is obj` should hold, and setting an attribute should show up as an item. A subclass whose __setitem__ records calls should see no calls during unpickling. An item named "__getstate__" or "__reduce__" should not break pickling. A subclass defining __reduce__ should have its result used. FieldBag and a user subclass should pass `isinstance(x, collections.abc.Mapping)`.